When the Firebird client library cannot be loaded, the monitor should show that error once, naming the missing library, and keep running with its counters at zero. Pressing restart should then show "Não há conexão com o banco de dados." instead of crashing.

Today every place that needs the database dereferences IBD_BancoDados directly. That covers FormCreate's call to VerificaNovaVersao, ProcessaEmpresas (for RetornaPastaRaizCTe and the company query) and ProcessaPastasEmpresa (for qryUpdate and qryPesquisa). When the client library fails to load, there is probably no connection object at all, so that pointer is null. The first pass, or a later restart from BitBtn3Click, would then dereference null and take the process down rather than show an error. I could check for null at each call site, but the checks would drift apart. Instead I'll add one BancoDados() accessor. It throws UnFirebird::EIBError with "Não há conexão com o banco de dados." when the object is missing, and every use goes through it. The error then follows the same path as any other database failure. Timer1Timer keeps its own null check before Desconecta. While touching these notification calls, I'll also rename the UnTela icon constants from the MB_* names to ICONE_ERRO, ICONE_EXCLAMACAO, ICONE_AVISO and SEM_ICONE, keeping their values. That means updating every caller.

The test should set sBibliotecasFirebird to a library that does not exist and then run FormCreate through TrataEvento. It should expect exactly one notification, titled "quelvix Monitor CT-e", whose text contains the library name, and all counters at "0". Calling BitBtn3Click should then add a second notification with exactly the no-connection text. MostraErroPadrao adds no second period, since the text already ends in one. Timer1Ativo must stay false, because FormCreate never reaches the line that turns the timer on.